In the analysis window, the grid's columns are not refitted when the pages beside the grid change width while the window keeps its size. For example, choosing "attivo" shows the active account's name and the page widens. Choosing "selezionati" hides it and the page narrows. The columns keep their old widths, which leaves a gap or brings up a horizontal scroll bar. The columns should always fill the grid exactly.

At present TFormpStat recomputes column widths in its own resizeEvent. It does this by calling larghezzeColonne, which splits m_griglia->viewport()->width() with LarghezzeColonneAnalisi. That only fires when the dialog itself is resized. The grid's width can change without that happening: the neighbouring pages grow or shrink with their contents, and a scroll bar can come or go. In those cases the widths go stale. The value that matters is the viewport's width, so I will watch that directly. I'll install the dialog as an event filter on m_griglia->viewport(), handle QEvent::Resize in the existing eventFilter by calling larghezzeColonne, and return false so the view still processes the resize. With that in place the resizeEvent override is redundant, so I'll remove it from both the source and the header.

Installing the filter can make the viewport send events before every member is set. To be safe, I'll guard the check with m_griglia being non-null and give the member a nullptr initialiser. TFormpScheda has the same problem with its "Totali" page, so it gets the same treatment.

A test should set a long active account name and size the window to 1300 by 600. It should then switch between RadioButton3 and RadioButton1, letting the layouts settle over several event loops. Each switch should be checked to widen or narrow the grid. After each one, the column widths should sum exactly to the viewport's width.